Keyboard users get stuck in our HUD-styled tables. Pressing Tab inside a table moves from cell to cell instead of going on to the next control, so there is no quick way out. When Tab does land on a table that has nothing selected, no row is highlighted, and the keys have no row to act on. Tab should pass through tables, and tabbing into one should leave a row selected and ready to use.

Today BGHUDTableView swaps in a HUD header and look but leaves QTableView's default tab-key navigation on, so Tab is consumed for moving between cells. I'll turn that off in the constructor with setTabKeyNavigation(false). The arrow keys still move within the table. BWHUDTableStyle::apply needs the same call for tables styled that way. That is better than filtering Tab per table, because it uses Qt's own switch. The second half is focus. When focus arrives by Tab or Backtab and the selection model has no selection, I'll select currentIndex(), or index(0,0) if there is no current index. I'll use ClearAndSelect and add Rows when selectionBehavior is SelectRows.

I'll override focusInEvent and call the base first. Several cases bail out: focus came by mouse or program, there is no model or selection model, the mode is NoSelection, or something is already selected. A mouse click makes its own selection, so it must not be overridden. An empty model gives an invalid index, so that case needs a guard. A test should check that Tab leaves the table, and that Tab into an empty selection selects the current or first row. A click-focus or an existing selection must stay untouched.